The main-window render test checks that a freshly rendered image is drawn centred on the camera's background colour, but it does not catch a finished render that comes out partly transparent. If the centre pixel's alpha is not fully opaque, the view can blend it with the background and still look roughly right, so a real regression slips past. The test also works at a tiny 64×48 output, where a small sphere hardly proves anything. The render test should confirm that a completed image is fully opaque and should exercise a more realistic output size.

Today the test sets OutputWidth and OutputHeight to 64 and 48 and paints the background (200, 30, 40). It triggers ID_RENDER and reads the image's centre pixel at (32, 24). It asserts that this pixel is not the background colour, so the sphere covers the centre. Then it compares the red, green and blue of the screenshot at the image origin plus that offset. It never looks at the top byte of the packed pixel. A render that leaves alpha at zero or partial can therefore pass, as long as the blit happens to reproduce the RGB. The other files in this change probably alter how the renderer or bitmap handles alpha, and this test should pin that behaviour down.

I'll add a check that `centre >> 24` equals 0xFF, with a message saying a finished render is opaque. I'll also raise the output to 160×120 so the sphere takes up a meaningful number of pixels. That size also keeps the centre away from edge effects. The width assertion, the size passed to ImageOrigin, the sampled centre (80, 60) and the screenshot offsets all have to move together. A mismatched offset would sample the wrong spot and fail in a confusing way. Comparing the screenshot's RGB against the image's RGB stays. The test still probes the background at (2, 2), so the client area must be larger than 160×120 for that pixel to remain background. That is probably already true, but I should check the window's default size.

I'd rather check alpha on the image than try to infer transparency from the screenshot. A capture goes through the display's compositing, so there the alpha is not reliable. The packed pixel from GetPixel is the direct source of truth, and the opaque check belongs right next to the centre assertion.